The model class sources put the opening brace of function definitions on its own line, while the rest of the codebase keeps it on the signature line. Bring these files in line with the prevailing brace style so the code base reads consistently and style-only noise stops showing up in future edits.

In KXModelScreenScene's source, create, createCopy and clone each have their opening brace on a separate line. The constructors, though, are one-liners with an inline empty body. Sibling classes such as KXModelAnimation, the KXModelObject family, KXNodeUI and KXNodeUIStart follow the same pattern, so this is probably one sweep across the generated-looking model classes and not a fix to a single file. The change is purely cosmetic. I join each brace to its signature and leave the bodies alone: create still calls makeShared with kDefaultObjectName, createCopy still copies, and clone still routes through finishClone with deep and registerClone.

I am not adding a formatter config or touching headers here. Whether the headers or other model classes need the same treatment still needs a look. There is no behaviour to test. A clean build, plus the existing clone and copy tests passing unchanged, is enough.